The Escape-swallowing helper lives in the anonymous namespace of the password/login screen file, and the find-screen code keeps its own private key-down filter class. Other screens that want Escape to leave a frame, or want to intercept raw keys, cannot reuse either. The wanted outcome is one shared place for both, so screens stop growing private copies.

In this file `TakeEscape` sits in an anonymous namespace. It returns true when keyAscii is 27, zeroes it, and the comment says it leaves the frame instead of closing the window. It has the same shape as `screens::TakeEnter`, which already lives in the key-press header next to `OnKeyPress`. So I am moving it into that header as an inline function beside `TakeEnter`, with the comment reworded for general use. Here I drop the local copy and add `using screens::TakeEscape`. Nothing else needs touching, because the unqualified call sites still resolve and the behaviour is identical: only 27 is taken, and other keys pass through unchanged.

In the same pass, the find-screen `KeyDown` class becomes `screens::OnKeyDown`, which is backed by `KeyDownFilter` in the shared implementation. The header needs a forward declaration of `QKeyEvent`. A test should confirm that Escape is still swallowed and still leaves the frame, that other keys pass through, and that the find screen's Down, Enter and Copy handling works as before.